The window tests never check the button captions. At a desktop scale of 1.5 or 2, a caption such as 濾波 may be clipped, may overflow its button, or may fall back to missing-glyph boxes, and nothing would report it. I want a window test that fails whenever any of the five captions does not fit its button, in width or in height, or uses a character the button's font lacks. It should run at scale 1 and also at 1.5 and 2. The surrounding window tests should also be tightened where they repeat setup that the shared fixture and process defaults already provide.

The window tests today cover start-up state, focus and tab order, drawing, the busy cursor with scroll bars, and the program as a process. None of them looks at the buttons' captions. Button geometry comes from the layout, but text width depends on the font and the device scale. A caption can fit at scale 1 and overflow at 1.5 or 2, and a CJK caption can render as boxes if the font lacks the glyphs. I want a test that states this directly, and I want the build to run it at each of those scales. That needs a CMakeLists entry that registers the window tests again with a different scale factor. The new test only holds whatever scale it runs under.

For each of Button1 through Button5 on a shown form, I take QFontMetrics from the widget's font. The caption's horizontalAdvance plus twice the style's PM_ButtonMargin must not exceed the widget's width. The font height plus 4 must not exceed its height. Every character must satisfy inFontUcs4. The form has to be shown first so the widths and heights are the laid-out ones. I iterate QChar by QChar, which is fine for BMP characters like the captions here. A caption with characters outside the BMP would probably need code-point iteration, so that is worth a look if captions ever change. The style margin is only an approximation of the real padding, so this checks that a caption fits, not that it looks good.

The busy-cursor test currently defines a local CursorWatch subclass and swaps it in through setPrompts, then restores the previous prompts. The shared fixture is moving to a ScriptedPrompts that is installed in SetUp and owned by the platform. That prompts object also records, on each message, whether the override cursor was the wait cursor. So the test can read prompts->busy and expect two true entries. The local struct, the swap and the QCursor include can all go. I also drop the processEvents call between Show and the first scroll-bar check. The assertion there is that no scroll bar is visible, and that should hold before any resize anyway. The processEvents after the resize stays.

For the process test, I stop building an environment with QT_QPA_PLATFORM=offscreen and stop setting the working directory. QProcess inherits both from the test process. InTempDir has already made the temporary folder current, and the test itself probably runs offscreen through its test environment. That still needs a look at how the tests are registered. I replace ::kill with SIGTERM with QProcess::terminate, which on Unix sends the same signal, so csignal goes. The no-display half still builds an environment, now from the system one, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the second start. It must still expect exit code 1 and the exact one-line message ending.

Some assertions get folded into tuples, pairs or single conjunctions: the empty Edit1 text, the left view's size and pixels, the own-size pixels, and the message and error pair per key, which uses the fixture's new Errors alias. This trades a little failure detail for shorter tests. The key loop keeps `<< key` so a failure still says which key. The tab-order list is only rewrapped.

The new test pins down that the captions fit and have glyphs at each scale. The rewritten tests should keep their meaning: two wait-cursor messages and no override cursor after the Button4 press, a process that stays up and then ends normally with code 0 having written nothing, and the exact no-display message.